Errors raised inside a component without an explicit source should say which component they came from. Today they don't, so a host running several components cannot tell where a "Type mismatch" started. The source should be the component whose late-bound member the error leaves first. A lower component's name should survive being called through a higher one. An explicitly given source should stay as it is. Direct calls, and the platform's own classes, should name the host application.

Separately, late-bound callers need to pass any number of trailing arguments, missing ones included, to methods that take a final variant array.

The late-binding layer already does a lot: calling methods by name, optional and by-reference arguments, default members, dispatch ids. What it does not do is fill in a source when an error is raised with none, for example through raiseRuntime. The other suites now expect that. The registry access test expects a late-bound CreateRegValue failure to carry "KVHCore", and the resource test expects R to accept an open-ended list of arguments after the id. Both depend on behaviour at the callMethod boundary, so I want the core behaviour pinned here with small, self-contained objects.

For the source, the raise site is the wrong place to decide. raiseRuntime knows nothing about which component it runs in, and the same helper is shared by everything. The dispatch boundary does know: it holds the target object and its meta-object. So when a ComError with an empty source passes out of a late-bound call, that call should stamp it with the component name, probably taken from the namespace in the target's class name. The first boundary wins, and an outer callMethod must leave an already-filled source alone. That rule is what keeps "KVTestLow" when Caller::CallLow calls into Worker through callMethod. An error raised with an explicit source, like Worker::Named's "Worker", is never touched.

Several edge cases need deciding. A method called directly in C++, with no late-bound boundary, still needs a source, and that should be the host name, "KVHost". The platform's own classes in the kv namespace are not a component, so an error leaving Collection's Item should also report "KVHost" rather than "kv". The display string has to carry the same name. The first expectation checks the full text "Error 0x0000000D (KVTestLow): Type mismatch", so whatever formats toDisplayString must read the stamped source, not a default. I still need to check how it picks its parenthesised name today.

For the variadic case, the natural signal is a final parameter of type QVector<kv::Variant>. When callMethod sees that the last declared parameter is such a vector, it gathers every remaining argument into it, however many there are. Missing arguments stay Variant::missing rather than being dropped or turned into empty. Any fixed-arity limit in the dispatcher must not apply to that tail, which is why the test passes twenty extra arguments. The parameters before the tail keep their usual rules. Calling Joined with nothing must still raise ArgumentNotOptional for head, and a call with only the head yields an empty tail.

I also need to check the other callers. The resources component's R probably has to take its trailing arguments this way to give the expected result with a missing seventh argument. The registry component needs no change of its own, since the stamping happens in dispatch.

The tests live in the object test file, using two namespaces, KVTestLow and KVTestHigh, so the component names are unambiguous. A small helper catches ComError and returns the source followed by the display string. It covers a plain runtime error, an explicit source, a nested call, a higher component's own error, a direct call and a platform class. The second test covers the tail: one argument, two, twenty-one with a missing entry (shown as "?"), and none.